When the master input stream loses isochronous packets, the samples filled in for them come from the packet sizer's generic accumulator. That count need not match what the device actually sent during the gap, so the captured stream drifts from the device's real sample count. Lost packets on the master input should be filled with exactly the samples the device's clock produced in that time, at nominal rates and also when the device's crystal runs slightly off. Every other input stream keeps filling lost packets with the base packet size.

Right now CompactInput passes sizer_ and the master flag into IsoInputCompaction::Compact. For a zero-length packet it uses sizer.NextFromAccumulator() on the master and sizer.Base() on other streams, clamps the count to the packet capacity, and zero-fills. The accumulator reflects the nominal pattern and is shared with the sizing of other streams' completions. It does not follow where the device's own pattern stands, and it cannot know the device's real pace. A lost run therefore gets the wrong number of samples, often by one. The history records such a packet as 0.

I'll add a follower of the device's clock, owned by the transport and restarted in StartStreams with nominalRate_ and intervalsPerSecond_. Compact will take a pointer to it, null for any stream that is not the master, plus the base size. Every delivered packet on the master updates the follower, and a lost packet takes its samples from it. The history gets a separate record call for lost packets carrying the filled samples, in place of 0. I need to check how the history and the window rate treat that record. The slot lock still covers the shared history. The benchmark also has to change to the new signature.

Tests should run the follower against the emulated sample clock from many starting phases and different run lengths. They should cover nominal rates, a drift of a few hundred ppm, and a brief jump in the pattern. A lost run must sum to exactly the samples the device sent in it.